Every talmir-convert subcommand now builds its whole result as a string inside an Outcome, and nothing else can receive it. All commands should instead write their results to one shared output destination. The g81-to-holes command, which drills holes with a tool per hole, must follow suit so it keeps working and behaves like the rest.

Today runG81ToHoles takes the Arguments and a plain vector of input strings. It reads the diameter and per-hole tool choices, builds the holes, and hands everything to g81Outcome, which returns the finished Outcome. The other commands are moving to a run signature that takes the parsed options, an Inputs value and an exporters::ExportSink. runG81Contours, runHoles and runGerber2Gcode already keep Arguments and only swap the inputs type and add the sink. The simple commands also move to typed option structs. g81-to-holes must take the same shape or its registration will no longer match.

I keep Arguments here and leave the diameter and tool parsing as it is. Converting the tool table to a typed option struct is a bigger step, and the contours command does not take it either. The only real change is passing the sink through to g81Outcome. Its signature probably gains that parameter alongside the contours caller, which needs a look. A test should check that the holes output lands in the sink unchanged and that usage errors still come back in the Outcome.